The window can now be resized and maximised, but the left menu does not keep up. When the window gets taller or shorter, the box follows the new height while the items stay split into pages built for the old height. Pages can then overflow or sit half empty, and the selected item can end up out of sight. The number of items on a page should follow the window height. The selection and its page should stay in front, and a resize should not open anything.

Today LayoutWindow calls showLeftBox and sizes the box width from pageCount. It also sets the web area's height from the window height. The pageLeft_ positions, however, are made only when the menus are built, so they keep the split from that build. I probably need to record how many items per page the last build used, as builtPerPage_. When a layout finds that itemsPerPage() differs from it, and there are pages at all, it should make the pages anew. Calling BuildMenus again would be the obvious route, but it may emit effects and reset the menu state. I would rather write a small repage. It bumps the build count, rebuilds pageLeft_, and calls ShowLeftPage(currentLeftIndex) so the selected item's page comes to the front. It then puts back the unfolded state, the "<" arrow and the unfold arrow's visibility, because ShowLeftPage may reset them. The repage has to run before the box width is taken from pageCount.

The test drives seventeen items with item 17 selected through several heights: 600, 768, 1080 and 1440 pixels. For each it pins itemsPerPage, pageCount, the left box height and the web rectangle. It also checks that the front page holds item 17, that item 17's top matches its place within its page, and that the item is still selected. No effects may come out. The build count must rise only when the per-page count really changes, so the 600-pixel design height, at six per page, must not rebuild.